Deciding whether something is a regular file is coded twice: once in the data-folder lookup and again as a private helper in the model loader. The two copies can drift apart. One shared check should serve both places, and lookup behaviour must stay as it is.

Today `HoldsContent` accepts a folder when it has a `models` subfolder and `vertex.txt` and `fragment.txt` both pass the local `IsFile`. `IsFile` stats the path and tests `S_ISREG`. The model-loading code has its own private `IsRegularFile` that does the same stat and `S_ISREG` test, except that its `struct stat` is not value-initialised. I want one definition. The input-file module already owns the stat-based checks, such as `DescribeUnfitInput` and `OpenInputFile`, so the helper goes there, declared in `platform/inputfile.h`. It takes a `const char*` to match that module's signatures.

Because the helper uses `stat` and not `lstat`, a symlink still counts as whatever it points at. The header comment should say that, and that nothing gets opened. Then I delete `IsFile` here and the copy in the loader. In the loader, the `sys/stat.h` include may become unused, but that needs checking.

`HoldsContent` now builds each path string and passes `.c_str()`. The temporary string lasts until the call returns, so the pointer stays valid. A test should pin down that a plain file is accepted, and that a directory or a missing path is rejected. It should also cover a symlink to a regular file, which is accepted, and a dangling symlink, which is rejected.